The tray icon's right-click menu always shows its two items, open and quit, in Korean ("Meterlo 열기", "종료"), whatever language the user picked in settings. On an English, German or Japanese desktop that looks broken. The menu should speak the settings' language, as the tray tooltip already does, and follow when the language changes.

Today the tray header holds the labels as fixed constants, kTrayShowLabel and kTrayQuitLabel, in Korean. DesktopTray::build uses them for both the GTK menu and the StatusNotifierItem's exported menu, so the language setting never reaches them. The tooltip is already translated through GlanceTexts, so I'll put the two labels in the same text tables under "tray.menuOpen" and "tray.menuQuit". I'll also add English defaults to the built-in table, so a missing translation falls back cleanly. I'll drop the constants, and build_tray will take the labels it should start with.

Building the menu once is not enough, because the language can change while the app runs. UsageGlance::settings_changed will compute the labels from the new language and pass them to the tray. The tray then relabels the GTK items in place, in the same order, and passes the new labels to the exported menu. If the labels are unchanged it does nothing, so panels are not disturbed needlessly. The callers of build_tray still need a look so they pass the starting labels. The test should pin down the exact open and quit text for every shipped language. It should also check that a regional code like "de-AT" falls back to its base language's text.